The scan now reports each Chromium extension's state and install location, read from the profile's preferences file. The document exerciser does not run that reading yet, so a malformed or hostile file could crash it or give a contradictory answer without anyone noticing. The exerciser should cover every extension such a file lists.

Today ExerciseDocument parses the text and reads the Firefox add-ons from it. It checks that there are no more than kMaxFirefoxAddons and asks whether each one is built in. Then it walks the whole tree for its other findings. Nothing calls the Chromium extension state reader. Yet the scanner now calls ReadChromiumExtensionState on every member of the extension settings, and that code sees whatever the profile file holds. I'll follow the scanner's path so the exerciser reads what a real scan reads. That means finding "extensions->settings", going on only when it is an Object, walking its members with NextMember, and handing each member's node from NodeOf to the reader.

I want to pin down the invariants the report depends on. The location is never negative, the state text is never empty, and active is true exactly when the text reads "Enabled". I'll also call InstallLocationText on the location, so any value the reader produces gets turned into text. This needs a new include for the state header. Other parts of ExerciseDocument probably stay as they are.